For ECU type 2 and above, sending data to the vehicle stops before any programming happens. The send dialog has no programming mode, so it cannot show the image's versions, send the image, report progress or show a transfer error. Users of these ECUs need the flash transfer to work end to end, and the dialog must not be closable by the user in the middle of a transfer.

Today the MandoDati dialog only knows the table send. TastoSI_Click checks the link and saves the record. It then disables Dati_Out, sets message 221 and FASE_INVIO_TABELLA, sends ComandoInizioTabella and arms TimeOutTx at 10000. Veicolo::PreparoProgrammazione is a stub, so the programming path ends there. I want a programming mode that shows the F19 frame and the TastoSIULP button in place of QOX and TastoSI, and fills VersioneF(1) to (4). It also needs a progress text per line and an error state where only Tastook stays. Rather than copy TastoSI_Click, I'll pull its body into a private helper. The helper takes the button, message, phase, command and interval, plus a flag for saving the mouse pointer. The table send keeps its old values, and the image send uses 150, FASE_PROGRAMMAZIONE_ULP, ComandoProgrammazioneSw and 20000. It first resets StatoFile.NumLinea to 0 and saves the pointer so it can be restored afterwards.

Closing needs care. A user close during FASE_PROGRAMMAZIONE_ULP must be ignored, but program unloads from a time-out or lost link must still close the dialog. So I override ChiusuraUtente and leave Scarica alone. Veicolo's time-out must also close the programming file before it unloads the dialog. Tests should check the mode switch and the versions shown, the error state, and that a user close is refused only during programming. They should also check that the table send keeps its 10000 interval. The shared screenshot helpers probably move to a common support header.